A background picture can cost far more than its size suggests. A small JPEG with many scans makes the loader pass over a huge picture again and again, and some formats briefly use much more memory than the finished pixels. The aim is that loading a picture takes only about the time honest decoding needs, and holds little more than its own pixels.

Today LoadPicture refuses files whose header claims more than MaxPictureSide on a side or more than MaxPicturePixels in all, and returns a null image in those cases. That bounds one pass over the pixels. It does not bound a progressive JPEG, where each scan is another full pass, so a small file can keep decoding for a long time. The promise about memory also seems to be missing: a decoder that gives one bit or one byte a pixel probably gets converted to RGBX8888 while a copy is still held, so the peak is larger than the picture itself. I'll cap JPEGs at MaxJpegScans, 256, and at MaxJpegScanPixels, 64 times MaxPicturePixels, across all scans. Real files have about ten scans, so the cap is generous. The header comment will now also promise unpadded rows and a single copy of the pixels.

The scan count has to be read before decoding starts. For memory, the loader probably needs to decode straight into the final buffer, or convert in a way that frees the source as it goes. I still need to check how the JPEG path does this. Tests should build JPEGs that sit on either side of the scan bounds. They should check that 1-bit, 8-bit (including a short colour table) and 24-bit bitmaps, plus GIFs, match Qt's own decoding with unpadded rows. They should also confirm that the largest picture from a small GIF or run-length BMP stays within time and within roughly its own pixels in memory.